The Linux catalogue offers far too little from a typical home. It misses shader caches and other folders under ~/.cache, Electron app caches and logs, Flatpak and Snap copies of browsers and apps, Steam, Proton and Wine temp and caches, and many developer package caches. Some of what it does offer is too coarse, and user data that sits beside caches has to be kept out. The catalogue should cover what a real home holds, with the right category and risk for each. It must never offer settings, storage, downloads, environments, fresh files or the trash.

Today the Linux test makes a handful of bare directories under a temp folder and calls linuxCatalogue. It then checks category roots and labels one by one: the two shared temp roots with ownEntriesOnly and a one-day age, "Code · Cache" and "Code · GPUCache" in appcache, the Chrome profile labels, Firefox profiles, the logs roots with their pattern lists, thumbnails, apt and dnf under update, and four dev labels. That only shows which folders become roots. It says nothing about which files a real scan would actually offer. It also breaks every time a root is added, split or relabelled, and I am about to widen the catalogue a great deal.

So I want the test to judge the result the user sees. I will build a realistic home fixture with a shared helper, buildLinuxHome, and read the bases from linuxHomeBases. Both are probably new in the support code. The test runs a real Scanner over linuxCatalogue and records each offered item path with its category id and riskLabel. Each data row then names one file in the fixture and what should happen to it, either "id Risk" or "-" for never offered. A file counts as offered when an item is that file or any folder above it, walking up until the temp root. Rows that name a file missing from the fixture must fail loudly instead of passing as "-", so I check that the path is a file first. The scan is costly, so I run it once into static state shared across rows, and I check that all eight categories come back.

The negative rows matter most. Under ~/.cache the rule is that every folder is a cache, with exceptions. Spotify Storage, doc, obexd, ibus, kioexec, evolution, wallpaper, poetry virtualenvs and a trash folder stay out, and so does a loose file at the cache top. Poetry's cache and artifacts go to dev with Review instead. Electron User, globalStorage and Local Storage stay, and so do Chrome Bookmarks and History and Firefox places.sqlite. Crashpad pending and the newer of two log folders stay too, since both look recent. Conda pkgs folders are excluded because they are hard-linked into environments, though the archives go. The pnpm store, Telegram's user cache, the Steam game files, Cookies and appinfo, the live .xsession-errors, the sddm wayland log, the trash, fresh /tmp files and the apt lock are all kept out.

The age-sensitive rows depend on mtimes the fixture sets: Crashpad completed against pending, the 2024 against 2025 log folders, and tmp/old-build against tmp/fresh.txt. I need to check that buildLinuxHome ages those files on purpose, or the rows will be flaky.

The overlap tests elsewhere in the file shift as a result. home/.config now also carries logs roots for the Electron logs, so that note names "appcache browser logs". Data being home's parent now drops roots from temp and appcache as well, because Steam and the .local/share paths hang off data, so that note reads "temp appcache logs dev". Home is now listed twice for logs, with two pattern sets: the named loose files and the hs_err and hprof dumps. The roots list therefore needs removeDuplicates before the comparison, so the expected layout is unchanged.

I keep the earlier checks that each base is judged by where it really points. The new data test pins down categories and risks for each real path, so future catalogue edits are judged by what they offer rather than how they are written.